The game's language files are not held to what the program actually reads. A file can lack an entry and quietly fall back to another text, or carry an entry under a mistyped number that nothing reads, and nobody notices. Some entries, such as the word before the version number in the window title, have no built-in English text, so English has nowhere to get them from. A few of the program's own messages (a page no browser opened, a file that could not be saved, the default sound device) should be translatable too. Every shipped language file should set exactly the entries the program reads, and the title should read cleanly, with single spaces.

Today Build_Language_Files makes the English file only from the built-in default texts. Every other language comes from its own source file. The existing test, EveryLanguageSetsEveryEntryInTheFont, checks that each language sets the entries the font needs, but nothing checks a file against the entries the program really reads. Some entries the program reads have no built-in English text at all: the second texture-compression entry, the failed display check, and "version" before the number. For English these can only be missing. A missing entry in any language hides behind whatever text sits underneath, and an entry set under a wrong number just sits there unused.

I want one list, Read_Text_Numbers, to be the single statement of what the program reads. It holds the built-in indices plus named constants for the extras, and those extras include the new messages I want translatable: no browser, open it yourself, save failed, old file kept, and the default sound device. The test loads each shipped file on its own, after clearing Texts, so the built-in texts cannot mask a gap. It then checks both directions for every index below Text_Count: an entry is set exactly when it is on the list. The message names the index and says whether it is "missing" or "read by nothing". The list must be sorted and free of duplicates, because the check uses binary_search.

A list can drift from the code. A second test therefore walks the source folders, core, render, sound, world, game, windows and editions, looks in every .cpp and .h for "Texts[" followed by digits and a closing bracket, and requires each such number to be on the list. Indices given by name or by expression are skipped on purpose. Those are exactly why the extras get named constants on the list. I also require more than 50 matches, so that a wrong root path cannot make the test pass with nothing scanned.

For English, the entries that no built-in text holds come from an English source file that is appended to the built-in lines. That file must not redefine a built-in entry, or the two would disagree. The builder rejects such an entry and names the file, the line and the index. The BrokenSourcesNameTheirLine test then pins the message "VuxterEN.txt:3: entry 6 is a built-in text" for a source that sets 999 and then 6.

The title gets its own check. With Product_Title set to "Vuxter Test", Application_Title must equal the product, a space, the version text and " 1.22". The version text must be non-empty, with no leading or trailing space, and the title must hold no double space. Product_Title is saved before the test and restored afterwards, and Set_Default_Texts runs at the end, so later tests see the usual state. The start window test fixture needs the same save and restore, because its message window's caption is now checked against the product title.

Making the default sound device translatable has one consequence. The options form's combo box used to store its displayed Text as the setting. Once that text can be in the chosen language, the setting has to come from Sound_Devices by item index, which keeps the device's description whatever the language. The out-of-range guard covers an empty list.